When duetctl hits a usage error, it prints the one-line problem and then dumps the whole --help text onto standard error. That buries the actual error. The wanted output is the problem line followed by one short line that points to --help.

Today the options header declares kUsage as both the --help text and what follows a usage error. RunDuetctl writes it in full to err after printer.Error when parsing fails and output is not JSON. The full help is long, so the one line that says what went wrong scrolls away. I am narrowing kUsage to mean --help only. Next to it I am adding a constant hint line, "Try 'duetctl --help' for more information." Using a constant here, not building the text at the call site, keeps the wording in one place for the runner and for tests.

The hint should not be printed at the parse-failure site. It should come once at the end of RunDuetctl, whenever the code is kExitUsage and output is not JSON. That way usage errors found later by RunCommand get the same hint. JSON output stays a single machine-readable line. Tests should check three things. A bad option gives the error and then exactly the hint line on stderr, without the help text. JSON mode gives no hint. --help still prints kUsage in full. I am also realigning the comments on db and since.